When the core database beneath an open policy project changes, the policy window keeps treating the project's earlier results as fresh until the project itself is edited. Suppose the core is replaced in place, as a file manager copy does, with a different enteric factor. Calc then shows the old totals again (529.03 t CO2e where the new core gives 404.03), and the project page keeps showing them as well. The headless tool reports different figures for the same file. Results should count as current only for the core they were worked from. After such a replacement, the page should offer to calculate the results, and Calc should work them out again on the new core, with no message box, and agree with the tool.

The window decides whether a project's saved results are still good only by whether something has been edited since they were worked out. It never asks which core produced them. The fix for that probably sits in the calculation or project state code. What this test file needs is a case that shows the stale results and then pins the new behaviour. It has to use the real calculation, PolicyWindowCalculation, not a stub, because the bug lies between the core on disk and the figures the window trusts.

The fixture as it stands is tied to policy_fixture.sql in its constructor. That core has no calculation data for this. So I make the fixture name a constructor argument, defaulting to the current one, and explicit, and derive PolicyResultsCoreTest from it using policy_calc_fixture.sql. In that fixture I set the CH4 and N2O GWPs to 25 and 298 so the arithmetic is fixed. The page_text helper lives only in ShippedPolicyWindowTest, and the new test needs to read the page. I move it up into the base class so both can use it, rather than copy it.

The scenario runs like this. Copy the shipped calc core over the test core and set its enteric factor to 0.2. Write the worked project with saved results. Open it through mnuFileOpen and press Calc. The first totals must be the 0.2 ones: Baseline 529.03, Future 346.08, Change -182.96. I write the hand arithmetic into the comment so whoever reads a failure can check the figures. Next, another copy of the core, with its factor at 0.15, is laid over it in place through the copied-in-place helper. This is the awkward edge case. The path stays the same, and a copy may well keep size or timestamp alike, so any change detection keyed on the path alone would miss it. The test uses the first of the listed ways of copying in place. The helper's other variants can feed further cases later if needed.

Nothing is edited after the copy. I select node P1 and expect the page to read "Calculate results" and not to contain 529.03. This pins that the stale results are no longer shown as fresh, not just that Calc happens to recompute. Then Calc again. I wait for 404.03 and check PolicyRep1Grid against Baseline 404.03, Future 296.08, Change -107.96. No MsgBox may have been asked. A warning dialog would mean the window treated the new core as an error rather than just a reason to recalculate.

Last, the test runs the bench tool with --core and --policy on the same files and expects exit code 0 and the same rows. Tying the window's figures to the tool's guards against the window settling on some third answer, and that is why window_and_tool.h comes in. On failure, the last two waits print page_text so the page's actual state shows up in the log.

The list of cases in the Delete test further down gets reflowed so each field sits on its own line, as the formatter lays it out. The content stays the same. This test should also be run against the present code, where it should fail at the "Calculate results" wait, with 529.03 still on the page.